The clipboard preview window's code calls its conversion result `data` everywhere: in `Show`, `ShowConversion`, `ShowPage` and the local in `GetConvData`. The name says nothing, and `data` is easy to confuse with `QByteArray::data`-style calls. The test files have the same problem with `info` in their parameter-name lambdas. I'd like these renamed to something that says what the value is, in the header declarations as well as the definitions. Nothing the user sees should change: same dialogs, same text, same page and byte views.

Today `frmClipboard::GetConvData` builds a `PreviewData` from `ConvertTextForPreview` into a local called `data`. It reports `data.replaced` through `lost` and hands the value to `Show`. `Show`, `ShowConversion` and `ShowPage` each take `const PreviewData& data`. In `ShowConversion`, the lambda queued through `QMetaObject::invokeMethod` copies several of its fields into a fresh `PreviewData` named `page`. The code works. The problem is only the name: "data" fits anything, and in this window it has to stand apart from the byte text, the page body and the decoded output.

I'll call it `preview`. It matches the type and the function names (`ConvertTextForPreview`, `ConvertForPreview`, `WritePreviewPage`) without repeating the type in full. It also doesn't clash with anything nearby: the lambda already uses `page` for the copy, and `text` is the `QTextDocument` parameter of `ShowConversion`. I thought about `result`, but `PreviewData` already has a `result` member holding the `ConvResult`, so `result.result` would be worse than what's there now. I'm only renaming. I'm not splitting `PreviewData` or changing how the fields are read, because the aim is readability with the behaviour left exactly as it is.

Every use has to move together. That covers the failure check that picks between `text::kOutOfMemory` and `text::kEngineNotReady`, and the `preview.result` guard at the top of `ShowConversion`. It also covers the `DecodeBytes` call with `preview.utf8Output`, the `byteFlag` test that turns the page tabs off, the fields copied into the queued `page`, and the `byteText` and `pageBody`/`pageCharset` reads in `ShowPage`. The declarations in the class header should use the same name so the two agree. The comments there ("Shows a conversion worked out on another thread…", "Writes and shows the page and the byte text…") don't mention the parameter, so they stay as they are. The longer names push the `PreviewData{...}` initializer in the lambda past the line limit, so I'll rewrap it. The lambda body goes onto its own lines.

One edge case to watch is the queued lambda. It has to keep copying by value into `page` rather than capturing `preview` by reference. By the time the queued call runs, the caller's `PreviewData` may be gone. Renaming doesn't touch that, but a careless rewrap could, so I'll check the capture list stays `[this, page = PreviewData{...}]` with the same field order: `nullptr`, body, charset, `true`, byte text, the start-only flag.

Other files need the same tidy-up. The gtest name generators in the stream and UTF-8 end tests take `info`. I'll rename it to `test`, since it's the parameter-info object for one instantiated test. In the main window, the status text divides `timer_.elapsed()` by 1000.0 through an implicit conversion, and an explicit `double(...)` makes that visible. I'll fold these in with the main-window cleanup going on at the same time.

No new test is needed, because behaviour doesn't change. What has to hold is that the project builds, and that the existing preview and conversion tests still pass with the same generated test names. `GetConvTypeName` still produces them, so the suite names shouldn't move. A quick manual check is worth doing: open the clipboard window with the byte view on and off, and confirm that the page tabs enable and disable as before and that the failure message still appears when the engine isn't ready.